The one-shot epoch requests (osculating, field and pending) live as mutable fields on the shared orbit engine. Any code path or test can set them there. They should instead belong to the view or fit run that asks for an epoch, so each request has a clear owner.

Today ApplyElementInput writes the entered element epoch straight into engine->m_dOsculatingEpoch. That field is a one-shot on OrbitEngine, alongside m_dFieldEpoch and m_dPendingEpoch, and some later step consumes it. Because these values sit on the engine, the view, scans, batch reloads and tests all poke the same global state. It is unclear who sets a request and who clears it. The plan is to drop the three fields from OrbitEngine and keep them in an epoch-request object. The view holds one as m_epochRequest, and a run carries one in options.epochRequest. RoundFieldEpoch and the improvement code then read that object.

In this spot the only change is to set view.m_epochRequest.osculating = epoch in place of the engine field. The guard stays as it is: year, month and day must all be nonzero. I still need to check that ViewFitRun copies the view's request into the run it builds, and that consuming it resets it the way the engine fields were reset. A test should pin that an entered epoch moves the elements before the residuals are computed.